The simulator tests all run at one short port time scale, 0.02, so that silent-instrument cases stay quick. Whole transfers on an answering instrument run at that scale too and can end early on a loaded machine. Transfers need a safer scale, and only rows that wait out silence should stay quick.

Today StartSim sets port.timeScale to 0.02 for every row. That keeps a silent instrument's 12 empty reads cheap. It also squeezes every real transfer's timeouts, so a pause on a busy machine can cut a healthy exchange short. I want the fixture's default to be the transfer scale, with an opt-in quick scale for rows whose point is an instrument that does not answer, or a wait out to its bound. The opt-in must act at once on an open port by resetting its timeouts, and it must also survive a later StartSim.

In the Corvane2 installed-options test, the no-reply step is the only silent part. I switch to the quick scale just before setting idSilent. Once idSilent is cleared and XON has settled, I switch back to the transfer scale, because the rest of the test runs full exchanges on an answering meter. The test should still show the box, false, and the record unchanged for the silent ask, and the later asks should pass at the longer scale.